The trailing comments on the last four private members (the blue-back lock, the current volume, the peak lock and the peak deque) are misaligned with the surrounding style. They should line up the way the project's formatter expects, so that formatting checks pass and later edits produce clean, readable diffs.

At the end of the class, m_BlueBackLock, m_CurrentVolume, m_PeakLock and m_Peaks each carry a trailing comment, but those comments start two columns further right than the longest declaration, std::deque<PeakRecord> m_Peaks;, needs. The usual formatter convention is to align trailing comments on a block of consecutive lines two spaces after its longest line, so this block probably gets flagged or rewritten every time the file is run through the formatter.

I will move the four comments two columns left so they sit two spaces after the m_Peaks declaration. This changes whitespace only. The members, their initializers and the comment text stay the same, so layout and behaviour do not change and no test is affected. I am not hand-tuning any other column, because the point is to match whatever the formatter produces. It is still worth running the formatter over the whole file to confirm that nothing else in it would be rewritten.